The wire layer has no messages for reverse streams, the streams a device opens back toward a client. A client needs a way to tell the relay it is ready for them. The relay needs a way to ask a client to open one to a given host side, such as "tcp:8081" or "localabstract:metro". Malformed host sides must be refused at parse time, and tests should pin both messages down.

Today the wire namespace handles the carry endpoint mark and the carry-from message, and tests check that the endpoint mark names a client id and nothing else. Reverse streams need two more messages. The first, reverse-ready, carries only a client id. The second, reverse-open, carries a client id and a hostSide string. Each must round-trip, and each parser must reject the others' messages. parse_reverse_ready should refuse a carry endpoint message, and parse_carry_from should refuse a reverse-open, so that one message kind can never be read as another. The serialized reverse-open should come out as compact JSON with keys in client, hostSide, type order, which the test compares exactly. Parsing should not depend on key order, so the test input puts type before hostSide.

The host side is the part most likely to be abused. I want it to be a JSON string that is non-empty and at most 256 characters, rejecting 257. It must not contain ';', spaces, or control characters, including newline and an escaped NUL. A bare number such as 8081 should be refused. A message with no client should fail. A normal "localabstract:metro" must pass so the checks don't over-reject. The test should cover each of these cases, with the failing input printed when one fails.